Exporting a polyline or ellipse writes its vertices one by one, and each entity apparently asks the library for a fresh default record. Long curves pay that cost per point. Default records should be fetched once per entity kind, database and export. A run of vertices should still stop cleanly when the disk fills.

Today the ellipse converter loops over its computed vertices itself. Before each point it checks Ctx().cont and calls EmitVertex with zero widths, bulge and tangent. Every emitter probably fetches the library default record for its kind each time. I want ExportContext to remember which kinds it has defaults for, as a bit per kind in default_kinds, plus the database they came from in default_db. ResetContext should clear both. Each entity must start from a full copy of the kept default record, never from what the previous entity left behind.

I also want an EmitVertices declaration beside EmitVertex, which needs <cstddef> for std::size_t. The emitters and FillKind should share the per-kind fill helpers. Then the ellipse loop becomes a single call, and the stop on a full disk moves inside it. Tests should pin down three default calls for three polylines. Switching database and resetting the export must each fetch the defaults again, and the thickness default must survive. A run must also stop after the last entity that fits on the disk.